The main character window does far more than show the character. It keeps the table of every command's checks and work, runs those checks and shows their errors, asks "Sauver le personnage ?" before closing, "&Nouveau" or "&Ouvrir", and is built with the data directory. The window should only show what it is given and report what the user asks for. Commands, checks, files and the question before leaving the character should all live on the application side. Every menu item, button and key must behave exactly as it does today, including the confirmation on close.

Today TPersoForm keeps a map, travaux_, from each Commande to a Travail, which is a check function plus a work function. The application side fills it through BrancheCommande. Each click slot calls lance(), which wraps the work in ExecuteCommande, runs the check through verifieOuSignale (one error box on failure), and then calls travaille(). travaille throws Echec when nothing was attached. Nouveau1Click and Ouvrir1Click first call peutQuitter(), which calls the QuitteLePersonnage std::function the application injects. closeEvent reaches the same question through FormCloseQuery. The window also stores repertoireDonnees_, only so that others can read it back. CommandesSansTravail and EstCommandeDeDialogue answer questions that only the application cares about.

So the view holds application state and policy. The injected std::function is a half-step. The window still decides when to ask, and it depends on a callback that may be empty. I want the window to say what the user did and nothing more. Each click slot will emit a single signal carrying the Commande, and that includes Nouveau and Ouvrir. The application side connects that signal to a command table it owns, which runs the checks, the question and the work.

I could keep BrancheCommande and only move lance() out, but then the window would still store std::function objects it never calls. A signal is the natural Qt way for a view to talk outward. It also lets the whole of lance, travaille, verifieOuSignale and the map leave this file. EstCommandeDeDialogue and the check for commands with no work probably belong with the table now. Any callers of them need a look, and so do any callers of RepertoireDonnees(). The constructor drops its directory argument, and the application gets the directory when it builds the program around the window.

Closing is the delicate part. close() comes from the menu through Quitter1Click, from a button, or from the system itself. Only a close event catches all three, so I still need to intercept it. I install an event filter from the application side, parented to the window so it is destroyed with it. The filter ignores everything except QEvent::Close on that window. It asks the question inside ExecuteCommande and lets the event pass when the answer allows closing. Otherwise it calls ignore() and swallows the event. ferme starts as true, as it does in closeEvent today. The window then needs no closeEvent, FormCloseQuery, peutQuitter or QuitteLePersonnage. The QCloseEvent include goes, and QEvent comes in for changeEvent. The free function QuitteLePersonnage leaves the commands file, presumably to sit with the table.

There is one reentrancy point to check. When the user answers Oui, the question currently calls PersoForm->Sauver1Click() and then reads Modifie(). After this change Sauver1Click only emits the signal. The connection is direct and in the same thread, so the save still runs synchronously before Modifie() is read. Even so, the question is cleaner if it asks the table to run Sauver itself. Any command with nothing attached must still fail loudly, and that assertion probably moves into the table.

Tests can no longer reach the window's controls as members. They should find them by object name through a small accessor layer, and they should build the window with no arguments and then create the program with the data directory. Tests need to confirm four things. Clicking each button still opens its dialog and marks the sheet modified. A failing check still shows one error box. Closing a modified character and answering Annuler keeps the window open, while Oui saves and then closes. Nouveau and Ouvrir ask the same question first.